The result list has no way to save what it shows. A user who wants the search results in a spreadsheet has to retype them. The list should be saveable as a CSV file holding the shown columns and each row's ID. The timing program should also report how long saving the whole list takes, because lists can run to very many rows.

The timing program prints one line per figure, for things like scrolling and the detail screen. None of its lines covers writing the list out. The export now goes through the new WriteListCsv, which streams the rows through ForEachRow and writes in blocks. I want its cost on the full list, reported next to the other figures. The measurement mirrors what the list screen exports. I take fields 0 to 7, headed by FieldName, then append the field found by FieldIndex for "ID" with the heading "ID". The file goes into the run's directory as list.csv. I time it with Median over three runs, and Check makes sure a failed write stops the program instead of printing a figure for work that never happened. The label carries the row count, so the figure can be read against list size.

Correctness is left to the tests: commas, quotes, CR/LF inside fields, empty values, and a failed write leaving no file behind. This program only needs the header include and the block.